Exporting a package with both a PDF and a workbook can leave the two files out of step. The PDF is put in place first, so when the workbook then fails, the old workbook sits beside a new PDF. Worse, when the temporary folder's disk fills up, the spreadsheet library can hand back a truncated workbook without complaint, or fail with a message that gives no cause. An export should replace both files or neither. A workbook that is cut short must be refused. The error should say why, for example that the disk is full.

Today `ExportPackage` handles the outputs one at a time. It renders the PDF, writes it with `io::writeFileAtomically`, and records it in `Written`. Only then does it call `WriteWorkbookFile`. That function builds the workbook in a `mkdtemp` folder, reads it back and writes it into place. If the workbook step fails for any reason, the PDF has already replaced the user's old one and the export reports an error, so the user is left with a mixed pair. The reading back is also blind: whatever bytes `ReadAll` returns are put in place, even if the library stopped partway.

The truncation has a specific cause. The spreadsheet library writes its temporary files through C stdio streams. A failed `fwrite` on a full disk can leave a short file that the library does not always report, and when it does report it, its message says nothing about `errno`. So I need two things. First, an independent check that the bytes form a whole workbook; `WorkbookDamage` from `WorkbookCheck.hpp` gives me that. Second, the cause, taken from `errno` right after `WriteWorkbook`. I clear `errno` before the call so a stale value is not mistaken for the library's failure. I only turn ENOSPC, EDQUOT and EIO into words. Other values are too likely to be noise left by unrelated calls. For the words I reuse the wording the io layer already has for full disks and quotas, which means exposing it as `io::describeWriteError`. When a workbook comes back damaged and there is no usable `errno`, I ask `statvfs` on the temp folder. If `f_bavail` is zero I say the disk is full; otherwise I say the disk may be full, since the short temporary files point that way. The library's own message loses its trailing full stop so the added reason reads as one sentence.

For consistency, I could keep writing in sequence and try to restore the PDF on failure. That would need a backup copy and a second rename that can itself fail. It is simpler to make everything in memory first. The PDF bytes become a string, and the workbook is built and checked into a string by `MakeWorkbook`, which no longer writes the destination. Only then does `WriteOutputs` run `io::checkReplaceable` on both paths, which the header already describes as the way to check a set of files so a refusal leaves all of them as they were. After the checks pass it writes both. One gap remains: if the second rename fails after the first succeeded, the first file stays replaced. Nothing rolls that back.

The guarded lists have to be kept exactly as before. The PDF is refused if it has become any of the analysis files or the workbook path. The workbook is guarded the same way, with the PDF path in place of its own last entry. That is why I copy the options and swap `guarded.back()`. Error text from the io layer sometimes already starts with the path. I prefix the path only when it does not, to avoid writing it twice. Empty paths are skipped in both loops, so a PDF-only or workbook-only export behaves as before.

The temporary folder is still removed whether the workbook was made or not. `MakeWorkbook` only hands over the bytes when the check passes.

Tests should use the fault-injection library, which now counts and fails stdio calls (`fopen`, `fwrite`, `fflush`, `fclose`) under the folder. Failing a `fwrite` in the temp folder with ENOSPC or EDQUOT should give an error that names the full disk or quota. It should also leave an existing PDF and workbook byte-for-byte unchanged and leave `Written` empty. A refusal from `checkReplaceable` on either path should likewise leave the other file untouched. A normal export should still write both files and list them in order.